Making a bitmap brush from planes produced elsewhere (video frames, desktop grabs, fills, anim frames, loaded pictures) means passing a long positional argument list. Every caller hands over ownership in its own way, so leaks and double frees are easy. Ownership transfer should be uniform and hard to get wrong.

Today cmd_getvideoframe builds a raw qmBitmap with frame_bitmap and passes it to brush_new_from_bitmap. That function takes width, height, a row length, a transformed flag, a source, the bitmap, the transparent value, a mask, an alpha channel and the out pointer. Every caller passes width as the row length and 0 as transformed. It frees the planes itself if record_new fails. Some callers release a Planes holder before the call and others after, so who owns what is set by hand at each call site.

I am replacing it with brush_new_from_planes, which takes a Planes by reference and fixes row_length to width and transformed to 0. On success it moves the pointers into the brush and releases the holder. On failure it hands the pointers to a local Planes to free, so the caller's holder is empty either way. Here I wrap the frame in a Planes and check frame.bitmap for the ERR_MEM case. Every other call site switches over the same way, and the header needs display/picture.h. A test should confirm that video frames still become brushes of the right size, and that an allocation failure neither leaks nor double frees.